Scripts have no way to ask how long the last frame took. The helper that computes the gap between two frame times exists, but nothing exposes the current frame's value as a command. Scripts need this to scale animation and movement to real elapsed time.

Today lastFrameTimeBetween takes two frame timestamps and returns their difference in milliseconds, falling back to 1.0 when the difference is not positive. It is a pure helper, and no command reads the engine's actual frame clock. I want a zero-argument command that feeds it frameTime and previousFrameTime, which probably live in the frame-step module. That means including frame/frame_step.h in the command source and in its test, and declaring the new command next to the helper in the header. I keep the helper as the single place that does the arithmetic, so the command cannot drift from the tested rule.

The test should set both globals to the same value, 500.0, and expect 1.0, since a zero gap must not reach a caller that might divide by it. It should then move frameTime to 520.0 and expect 20.0. The test writes the globals directly, so later tests should not rely on their earlier values.